The text report prints at 80 characters per line by default and silently cuts off anything past the page's right edge. Neither the user nor the calling code learns that content was lost. Control characters inside report text, such as tabs, form feeds or escape sequences, are written into the page as they are. They can shift columns, start spurious pages or send terminal commands. The default width should follow the widest line of the report, with 80 as the minimum. The caller should be able to learn how many lines were cut and how wide the whole text would be. Control characters should come out as blanks.

Today TTextPage::Write copies the visible part of a string character for character into the line. ReplaceRun drops anything before column 0, beyond the line's end or outside FirstVisible..LastVisible, and nothing records that. A tab or form feed in a caption therefore lands in the output unchanged. I will pass the copied slice through BlankControls, which probably exists in foundation/utils and needs a check. That makes every control character one blank, so columns stay aligned and pages cannot break mid-line.

To report cutting, each page keeps a set of row numbers. A set rather than a counter, because several Write and Fill calls can hit the same row and each row must count once. NoteCut clamps the run to the part at or beyond FWidth that also lies within the visible range and inside the text. It marks the row only if that part holds ink, meaning something other than blanks and control characters. Trailing blanks and padding beyond the edge are not data loss. Text clipped by its own rectangle was never meant to show, so it must not count either. A page with width 0 grows its lines and never cuts. TTextFormatter then sums the pages' counts with CheckedAdd and reports the widest line over all pages.

The CLI's default width becomes the widest line of an unbounded layout, never below the minimum. After a real run with cuts, the caller also gets the whole width, so the result becomes a structure instead of a string. The tests cover tabs, form feeds, ESC, CR/LF and DEL turning into blanks. They also check that blank-only overflow and clipped text do not count as cuts, while a liner past the edge and ink past the edge on another page do. Widest-line values are checked with and without a width.